The TrelmManager tests are flaky on a loaded machine. Several checks rely on fixed pauses: they spin the event loop for a set number of milliseconds and then assert on recorded notifications, or they assert right after shutdown() that the launcher process is gone. When notifications reach the UI thread late, or the launcher's JVM takes longer than the grace time to exit, these tests fail even though the manager behaves correctly. I want them to wait for the observable condition with a generous bound, so they pass on busy CI hosts and still catch real regressions.

Right now the tests assume timing. In StartFailuresEndInFatalErrorWithTheirCause the loop waits until currentError() is no longer TrelmOK, then calls spinEvents(50) and compares recorder.events against the expected sequence. The error state changes on the worker side before the status and error notifications are delivered to the UI thread, so 50 ms is a guess. When the machine is slow the recorder may still be missing the last events. ShuttingDownFromInsideANotificationIsSafe has the same problem with spinEvents(200), and ARemovedListenerHearsNothingMore has it with spinEvents(400) before checking ready and the recorder.

The process checks break in a different way. After TTrelmManager::shutdown() the tests assert that launcherPid(box) is 0 or that processIsRunning(running) is false. shutdown() gives the launcher a grace period and kills it if it is still running when that period ends. A killed process does not disappear at once, and a JVM exiting on its own can take up to 10 s for compiler threads, which can be longer than the grace time. So the checks race the OS.

I'll put a waitUntil on the condition the test cares about in place of, or ahead of, each fixed pause. For the failure case I wait until failed.size() == 1 and recorder.events holds at least as many entries as expected, then compare exactly. The comparison still catches extra or misordered events because join covers the whole list. I could have just raised the spin duration, but any fixed number either wastes time or stays flaky. For the removed-listener test I first wait for ready to reach 1 and the recorder to have two events. I keep the 400 ms spin after that wait, because that check is negative: it has to give the idle polls, which come 300 ms apart, a chance to reach the removed listener if the removal were broken. A waitUntil cannot show that something never happens, so a fixed window is the honest tool there.

For process teardown I'll add a small static helper, gone, in the fixture. It takes a std::function<bool()> for "still running" and waits up to 30000 ms for it to turn false. That needs the functional header. Making it a callable lets the same helper cover both launcherPid(box) != 0 and processIsRunning(running). The 30 s bound is well above the JVM's 10 s compiler-thread wait plus the grace time, and a passing run returns as soon as the process is gone, so it costs nothing there. A comment on the helper will explain why the wait is there so nobody tightens it later.

In the shutdown-inside-notification test, currentStatus() == TrelmNotStarted can be asserted right away once closer has seen status 3. shutdown() runs synchronously inside the notification, so no extra wait is needed. I'll note that next to the assertion. Only the launcher's disappearance goes through gone.

The tests should still pin down the same things: the exact order of status and error notifications, that they all arrive on the UI thread, that a removed listener hears only "status 2", that ready fires once and failed never, and that shutdown leaves no launcher behind. The only thing that changes is when each assertion is evaluated. The ASSERT_TRUE wrappers make a timeout fail clearly at the wait rather than producing a confusing mismatch later.